In cross builds the stress test's final disk check runs the tool binary directly from a shell command line. A cross-built tool cannot run that way on the build host. The check should run the tool the same way the tool harness does, through its configured runner, so the stress test works in cross builds too.

Right now, when ZRFS_TOOL_PATH is defined, RecordReadUnlinkRemount builds its shell command by concatenating ZRFS_TOOL_PATH, " check " and root.Real(dev), then hands the result to system(). For a cross-built tool that execs a foreign binary, and it probably fails. The harness is learning to put the ZRFS_TOOL_RUNNER words in front of the tool in RunTool. It is also gaining ToolCommand(), which returns either the bare tool path, when the runner is empty, or the runner, a space, and the path.

I could switch this check over to RunTool and stop using system(). But the test only needs an exit status, so the smallest change is to build the same string with ToolCommand() and keep system(). That means including the harness header under the same ZRFS_TOOL_PATH guard. A test should pin down three things. With an empty runner, the command is the unchanged path plus " check ". With a runner set, the runner comes first. And the check still returns 0 on a consistent image.